Response tables can now be loaded from spreadsheets (.xlsx, .ods) as well as CSV. However, when a saved record's "tabla" has exactly two files, the error still says it must have "un archivo CSV". The message should say a single spreadsheet-style table or the three fixed-column files, so it matches what is accepted.

In readData, the "tabla" array is read with a limit of 3. When it holds exactly two entries, the code fails with "debe tener un archivo CSV o los tres archivos de columnas fijas". Elsewhere, the table chooser's filter now lists *.xlsx and *.ods, and orderByLevel's message names CSV, .xlsx and .ods. So the single-file case is no longer only CSV, and this message would mislead someone whose one file is a workbook. I reword it to "una planilla", which covers CSV and workbooks without listing every extension in a stored-data error. The condition and the path built with Fields::join stay as they are.

The one-file path still goes through readSourceFile with the "contenido" field. Whether that round-trips spreadsheet bytes correctly probably deserves its own check. A test should feed a record whose tabla has two entries and assert that the failure, at that place, carries the new text.